Parts of the source don't match the project's clang-format style. Some one-line function bodies and wrapped parameter lists are laid out differently from what the formatter produces, and comment columns and include order drift. The code should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this file, sameName puts its whole body on the same line as its signature. The formatter's settings call for splitting that into a short braced block. Meanwhile replace spreads its parameters and its section/key/value declarations over more lines than the configured column limit needs, so the formatter packs them onto fewer lines. Nothing about behaviour changes: the case-insensitive compare, the cleaning and trimming of key, and the building of entry from key, '=' and value all stay exactly as they are. I'm not going to hand-edit these into some personal preferred shape. Re-running clang-format over the tree is the only thing that keeps them stable.

The same pass touches other files. It realigns trailing comments in a test fixture, a pen table and the systemColor switch. It sorts the QRegion and QThread includes into place and breaks an empty constructor body onto its own line. No test should be needed beyond the existing suite still passing. The useful check is that running the formatter again leaves the tree unchanged.